When the register lock can't be taken, a copy of the program keeps running, but its warning says nothing about crash recovery. Such a copy should still record what is typed so it can be recovered after an interruption, and the warning should tell users that.

RegisterLock::notLocked builds the warning shown when the lock is missing. Today it says the program keeps running, cannot stop a second copy starting in the same folder, and checks before each save that "Baza.xml" is still the one it loaded or last saved. Elsewhere the unlocked copy is being changed to keep a recovery journal in a file of its own. The next start that holds the lock then offers to recover that journal. The message must describe this, or users will think nothing they type is protected. I add one sentence: what is typed is still recorded for recovery after an interruption, in a separate file belonging to this copy of the program.

The same wording appears in a free function notLocked in another file, so both get identical text. This is probably to keep the test expectations or the other lock path consistent. The tests that compare the exact warning text need a look and must be updated wherever they quote it. The behaviour is pinned by the journal tests.